The flat pick dialog used to choose a supplier or a department shows its grid headers as the raw database column names ("wlcode"/"bmcode" and "name"). It should show proper Chinese captions, 编码 for the code and 名称 for the name. The grid should also behave like the other record-set grids in the application rather than being a hand-filled copy of the data. Choosing a row, whether by OK, Enter, or a double-click, must still return the code and name of the current row. OK on an empty list must still return nothing.

Today FlatPickDialog builds a QTableWidget with one row per record in the session record set, either rs_gysbm for suppliers or rs_lybm otherwise. It fills every cell by hand with QTableWidgetItem and sets the header labels to the column names themselves, so the user sees "wlcode" or "bmcode" and "name". onOk then reads the text back out of the items at currentRow. The data is copied into the widget, and the captions are whatever the field is called.

The project already has RecordSetModel, which takes a column description (field, caption, alignment, width) and serves a record set to a view. It also has applyWidths and cellText. Using it here gives the captions 编码/名称, a 110-pixel code column, and a stretched name column, with no per-item copying. That is better than patching setHorizontalHeaderLabels on the existing widget, because the grid then matches the other model-backed grids, and the code and name come from one column spec. I switch m_grid to a QTableView over an m_model, keep the object name DataGrid1, and keep the selection, edit-trigger, row-height and stretch settings. I select index(0, 0) when the set is not empty. I connect activated and doubleClicked through QTableView so Enter and double-click still call onOk.

In onOk I take currentIndex().row() and check it against m_model->totalRows(). An invalid index gives row -1, so an empty grid or no selection leaves m_choice reset, and the dialog still accepts. The old check for a null item goes away; cellText supplies both code and name. I am assuming totalRows matches the record set's rowCount and that cellText returns display text for the column index. That needs a quick look in recordsetmodel, along with whether the 0 width for the name column means "leave to stretch".

Anything that calls grid() and expects a QTableWidget has to move to QTableView. The header likely declares m_grid and grid() with the old type and needs the new member too. Tests that call setCurrentCell or item() must switch to setCurrentIndex on model indexes and model()->rowCount(). Tests should pin down that the header data for columns 0 and 1 reads 编码 and 名称. They should also check that OK, Return and Cancel give the expected result for a chosen row, that an empty department list has zero model rows and returns nothing, and that a supplier added after the dialog's last use can be found by its code in column 0 and picked.